RunProcess misbehaves in several corners. A caller that passes a large stdin to a program that writes a lot before it reads can hang, because neither side ever drains the other. The timeout is not reliable either: a program that closes its output and then sleeps, or one that prints without pause, may run well past its limit. And when the exit status cannot be collected, for example because SIGCHLD is ignored, the run can be reported as a success. Each of these should give a prompt, honest result, and tests should pin that down.

Right now RunProcess writes all of req.stdinData in one blocking loop before it starts polling the output pipe. The comment there admits that this only suits small inputs. It also switches SIGPIPE to SIG_IGN through sigaction for the whole process and then restores it, which races with any other thread. Once stdin is closed, the loop polls outR with a 50 ms timeout, and after that it waits for the child.

The deadlock is easy to see. If the program fills its output pipe before it reads stdin, it blocks on write, and we block on our write to its stdin, so the two never meet. The timeout gaps probably come from where the deadline is checked. If output is at EOF we likely stop looking at the clock, and if output never pauses poll always has data, so the 50 ms idle path may never run. On exit status, when waitpid fails because the kernel already reaped the child, nothing should leave exitCode looking like zero.

My plan is to feed stdin from the same poll loop that reads output. I make inW non-blocking and poll it for POLLOUT next to outR, and the feed lambda writes until EAGAIN. On EPIPE, or once everything is written, it closes inW. I would rather not use a writer thread, since the loop already has the right shape and a thread brings its own cleanup. Instead of changing the process-wide disposition, I block SIGPIPE with pthread_sigmask for this thread only. I also record whether a SIGPIPE was already pending, so that one we caused can be dropped before the mask is restored. Output gets its own outputOpen flag, so the loop keeps going after EOF and reaps the child with WNOHANG. That way the deadline is checked on every pass whether or not data arrives. A failed wait ends the loop and leaves exitCode at -1.

There are edge cases. With empty stdin, inW is closed at once and nothing is masked. A program that exits without reading must give EPIPE and not kill us. The onLine splitting moves into a helper so both read paths share it.

For tests, I ignore SIGCHLD, run a script that exits 3, and expect started to be true with a nonzero exitCode. I send a million bytes of stdin to a script that first writes a million bytes and then runs wc -c. I expect exit 0, no timeout, an output size of 1000008, and the tail "1000000\n". I check that a script that only exits 4 still reports 4. Finally, I run two scripts with a 300 ms timeout, one that redirects its output to /dev/null and sleeps and one that prints endlessly. Both must report timedOut and a nonzero exit in under ten seconds.